When a PNG is decoded with premultiplication requested, the alpha step afterwards is slow. It runs every pixel through a generic per-pixel blend, even in the common case of 32-bit pixels with 8-bit channels in host byte order. Icons and other images with alpha pay for this on every load. Premultiplied decoding into such formats should be much faster. The output must be bit-identical to what the generic path produces today, and other formats must keep working as they do now.

At present `PngFile::getImage` decodes rows straight into the pixel buffer's memory. When `premultiply_` is `Premultiply::Yes` and the format has alpha, it then calls `rfb::blendImage` over the rect with `rfb::premultiply`. That path is fully general, which is why it is slow for the format we decode into almost every time. The pixels already sit in `mem` with a known stride, so I can premultiply them in place in a tight loop. I use that loop only when the format is 32 bpp, native-endian, true colour, and has red, green, blue and alpha max all at 255. In every other case I return false and fall back to `blendImage` as before, so nothing else changes. I still need to check that `stride` here counts pixels, since the decoder is given `stride * 4` bytes per row.

Each channel becomes `(c * a + 127) / 255`. This should equal what `rfb::premultiply` computes, and I need to confirm its rounding matches exactly. Pixels with alpha 255 are left untouched, which is both correct and the cheap common case. Alpha 0 comes out as all zeros. The result is rebuilt from the alpha and three colour shifts only, which covers every bit when the four 8-bit fields are distinct. A test should compare this loop with the `blendImage` path for every (colour, alpha) pair in both RGBA and BGRA channel orders. It should also check that a non-matching format, such as 16 bpp or a different byte order, still takes the fallback and gives the same result as before.